When the webview window is hidden (for example to the tray) and then shown again in windowed mode, it does not reliably come back to its saved position and size. Going away and returning also lets the saved windowed place drift or get overwritten, for instance by the size of a maximized or fullscreen window that is still being restored. A window should reappear exactly where the user left it, however many times it is hidden and shown, so the place it keeps must always be the place it gets moved to.

Today ShowWindowed shows the window decorated first, then unmaximizes it, and only then, under the mutex, moves and resizes it to state.x, state.y, state.width and state.height, provided width and height are non-zero. For a window that is hidden, the window manager places it when it is mapped, so the later move is a correction that may not be honoured. Meanwhile OnConfigureEvent records configure events into the saved state unless the window is closing, minimized, in kiosk mode or flagged maximized. Those flags change as soon as a show mode is requested, before the window manager responds, so a configure event from a window that is still maximized or fullscreen can be stored as the windowed size.

I plan to take the lock earlier and, when a place is saved and the widget is not yet visible, move and resize the window before showing it, so the window manager gets the place as a hint at map time. The existing move and resize after unmaximize stays for every window with a saved place, whether it was hidden or already visible. In OnConfigureEvent I check the real GdkWindow state and ignore events while it still reports iconified, maximized or fullscreen, combining those into one constant. The real window state is more reliable than our own flags because it follows the window manager, not our requests.

The test should show a window with a saved place, then repeat a hide and windowed-show cycle several times, each time waiting until the window is mapped, not maximized, and at the exact saved position and size. A helper that checks all of these together keeps the assertions short.